The preview-window benchmarks each build, size, show and start a VentanaVistaPrevia by hand, then wait for the first page. The same setup is copied across benchmarks. Opening the preview should be written once, so that every benchmark opens it the same way and timings can be compared.

In BM_VistaPrevia_UltimaPagina the timed block builds a VentanaVistaPrevia from the report, HistorialBench::fuente() and rp::ui::operador(). It resizes the window to 1280×900, shows it and calls comenzar(). It then spins QCoreApplication::processEvents with a 10 ms slice until paginasListas() reaches at least 1 or terminado() becomes true. The same sequence probably appears in other benchmarks in this file. If one copy drifts, say in window size or in the wait condition, results stop being comparable.

I am moving that sequence into a static helper on HistorialBench, abrirVistaPrevia(reporte), that returns the window pointer. It sits next to fuente(), which already supplies the data source. The helper must keep the exact wait condition, because terminado() is the only exit when a report produces no pages, so an empty report must not spin forever. The window is still created with new and returned, so cleanup stays with the caller. The other benchmarks that open the preview still need a look and should call the helper too. The first-page time measured by reloj should cover the same work as before.